The four-byte alignment rule for OSC messages, and the helpers that round a count up to it and find where the next item starts after a NUL-terminated string, are written out separately in more than one codec file. These copies could drift apart. There should be one shared definition that every part of the codec uses.

Right now this file defines its own Alignment constant of 4, a roundUpToFour that rounds with (count + Alignment - 1) & ~(Alignment - 1), and an afterString that applies that rounding to nulIndex + 1. The arguments file has exactly the same three definitions. Nothing but care keeps the two copies in step. The shared OscCodec header already holds DatagramReader, which both sides use, so that is where I'll put the single copy. I'm not adding a new utility header or templating the helpers, because the header both files already include is enough.

In this file I drop the local definitions and bring in OscCodec's versions. That means I probably need using-declarations like the ones in the arguments file, or qualified names, wherever roundUpToFour, afterString or Alignment are still called. I have to check every remaining use compiles against the shared names. The comment about items starting on a multiple of bytes would then sit above the size constants, so it should be reworded or moved. Behaviour should not change. A test should pin roundUpToFour for 0, 1, 4 and 5, and afterString for NUL indices that land on and just before a four-byte boundary.